The harmonic-count fallback is tested twice: once in the spectrum-run unit tests and again in the end-to-end fallback table. Keeping both means double upkeep whenever the behaviour is touched. The behaviour should be pinned in one place only, with every case still covered there.

Today HarmonicCountFallsBackTo32 in the spectrum-run tests feeds "0", "-5", "abc" and "" through RunSpectrum on the four-sample input and expects 32 points in Series1. It also checks that "1" and "9" are honoured, and "9" is more than the four samples. The end-to-end test HarmonicCountAndScaleFallBackWithoutAMessage already walks a larger table through the same RunSpectrum path: empty, "abc", "0", "-5", a huge value, a long string and "7x" all give 32, and "7" gives 7. So the unit version mostly repeats that test.

The one thing only the unit test covers is a count larger than the number of samples being honoured. Before I delete it, I move that case into the end-to-end table: "20" against the twelve samples should give 20 points, with a short comment saying this is deliberate. The "1" case goes with the unit test. I have to check that a small honoured count like "7" is enough to pin that path. The neighbouring tests in the file, which check the filled curves and the empty-pane report, stay as they are.